The template expander is meant to refuse a placeholder in any command line whose shell text gets read a second time. Some such lines still get through. One case is a `cd` into /dev/fd whose directory comes from an expansion, from `cd -`, or from `chdir`. Another is `env -C` or `env --chdir`. A third is a shell started through /proc/self/exe, /proc/thread-self/exe or /dev/fd/N under a name that is not a shell's. In each of these a placeholder value could end up read again as shell code. All of these forms should be refused, the same way `cd /dev/fd && sh 0` already is.

Right now the `cd` flag in `Command` is set only for `cd` and `pushd`. `read_word` treats its operand as rereading only when `names_open_descriptor` recognises the literal text. That leaves gaps. `d=/dev/fd; cd "$d"` passes because the operand is an expansion, so its literal text says nothing. `cd -` passes even though it goes to $OLDPWD, which may be /dev/fd. `chdir`, the zsh and ksh spelling, is not recognised at all.

I can't tell the target of an expanded operand or of "-" statically. The only sound choice is to treat both as possibly entering a directory where a script is an open file, so any `cd` word with `w.expansion` set, or exactly "-", counts as rereading. That refuses some harmless templates. Refusing is the conservative side here, so I accept it. I'll add `chdir` to the builtin names through `is_one_of`, and I'll fix the field comment so it says why expansions and "-" count. The `!cmd->expect_command` guard stays, so the command name itself is not mistaken for the directory.

`env` has the same problem through `-C`/`--chdir`: it changes directory and then runs a program, so `env -C /dev/fd sh 0` is `cd` followed by `sh 0`. I could track the option's argument, but it might be glued on ("--chdir=/dev/fd") or be an expansion. It is simpler to treat the option itself as rereading, as `-S` already is. `option_with(t, 'C')` should cover clustered short forms, and `abbreviates(t, "--chdir")` should cover both the long form and its `=` variant, the same way it does for `--split-string`. That is probably right, but I still need to check.

The third gap is in `read_shell_word`. `names_shell` comes only from `is_shell_name(base)`, so /proc/self/exe or /dev/fd/3 run with `-c` is not seen as a shell. /proc/self/exe is the shell running the line, and a descriptor can hold any binary. So when the word is in command position and `names_open_descriptor(t)` accepts it, it should count as a shell name. I'm assuming `names_open_descriptor` already matches /proc/self/exe, /proc/thread-self/exe and /dev/fd/N; I need to confirm that before relying on it. Once the word counts as a shell, the existing `-c`/`-s` handling takes over.

The tests belong in the list of templates that reread. They should include `cd "$d"` through a variable, `chdir /dev/fd`, `OLDPWD=/dev/fd; cd -`, `env -C` and `env --chdir=`, `/proc/self/exe -c %p`, `/proc/thread-self/exe -s` fed from a pipe, and `exec 3</bin/sh; /dev/fd/3 -c %p`. Each should be refused with both a plain value and one containing a space.